After a Send All to a drive project, the completion step frees the link by clearing the busy flag directly. The guard that holds the link does not know this, so when it ends it can clear the flag again while the reopened Run Stored Move window is using the link. Also, a Flash command on a busy drive link suspends status polling before finding the link busy, then returns and leaves polling suspended. Both should hand the link back cleanly.

In SendStep I take a BusyLink for the whole Send All. Inside SendStepDrive, the callback passed to DownloadToDrive sets state.comm.CommBusy to false so that an open Run Stored Move window can reload from the drive. The hold object in SendStep still thinks it owns the link, so when it goes out of scope it probably clears the flag a second time. If the reload has taken the link by then, its hold is dropped under it. So I want the callback to give the link back through the hold itself. I make busy non-const, pass it into SendStepDrive as a LinkHold&, and capture it in the lambda, which calls hold.release() before runMove->reload(). This assumes BusyLink is or converts to a LinkHold, which I still need to check. The hold then records that it let go, and its destructor should leave the flag alone. Other call sites now use LinkHold instead of touching CommBusy, so this matches them.

FlashCommand has an ordering bug. It calls SuspendStatusPolling before LinkFree. When the link is busy the command is put off and returns with polling suspended, and the `suspended` result that would resume it is never used. I move the suspend to after the LinkFree check. A test should cover a Send All with the run-move window open: the reload must find the link free, and the flag must stay correct after SendStep returns. Another test should check that a put-off Flash never suspends polling.